The "Laserlampe im Five-seveN-Atlas" step is still a placeholder. Calling `led_malen` on `Baustellen` only returns a "not built yet" error, so the laser lamp is never painted into the albedo. It should paint the lamp for real. The test that checks unbuilt construction sites give a clear error also needs to match reality. Right now it still lists entries that are, or are about to be, wired to real code, including the Five-seveN and service ones. That guard is only useful if it covers exactly the sites that are still unbuilt.

In the `Baustellen` constructor, most Five-seveN members are already bound to real functions: `rahmen_einsetzen_mit_laser`, `fiveseven_atlas_bauen_aus` and `fiveseven_atlas_bauen`. `led_malen` is the exception and still goes through `noch_nicht(...)`. The test `UngebauteAntwortenKlarStattNichtsZuTun` builds a list of name and lambda pairs, and each lambda turns the result into a message with `fehlertext`. It probably asserts that every entry reports a clear "not built" error. That list still holds `led_malen`, the Five-seveN entries, `service_einsetzen` and `service_atlas`. For entries bound to real code, the test either fails or runs production code on empty or dummy input, which says nothing useful.

To wire up `led_malen`, I bind it to a small lambda that takes the `fiveseven::Bauteile` and the `bild::Bild` albedo and calls `teile.led_malen(albedo)`. The member function returns nothing, so the lambda returns an empty `Ergebnis<void>` to fit the member's signature. I could change `Bauteile::led_malen` itself to return `Ergebnis`, but painting has no failure mode I know of. Adapting at the binding keeps the class unchanged.

In the test, I drop every entry that no longer belongs to the unbuilt set. That is the Five-seveN group (`fiveseven_zerlegen`, `fiveseven_zerlegen_aus`, `rahmen_einsetzen_mit_laser`, both atlas builders, `led_malen`), plus `service_einsetzen` and `service_atlas`. Those two are probably being wired elsewhere at the same time, and I need to check their constructor bindings before removing them. Once they are gone, the locals `teile`, `bild` and `fiveseven_wunsch` have no users, so I remove them to avoid unused-variable noise. The `mesh`, `paket` and `haut` fixtures stay, because the remaining cases use them.

The trimmed test should still establish that each remaining site, such as `runde_buegel`, `ocp_anpassen`, `verpflanzen` and `brille_paket_bauen`, gives a clear error rather than silently succeeding. `led_malen` now always succeeds, so it deserves its own check: painting a real `Bauteile` onto an albedo should change it. I should look into whether a suitable fixture exists for that.